The video capture view cannot be tested without opening a window, because the status/error message text and the placement of the capture picture inside the client area are tied to the window code. The view also lacks behaviour on first show and on mouse clicks. I want both pure computations testable headlessly and the missing window behaviour in place.

Today the view class handles hide, resize and paint, but it does nothing when it is first shown and nothing on a mouse press. The text for a status or error identifier, with counters filled in from a CAPSTATUS, and the layout of the capture window inside the client area probably live inside member code that needs a live window. That makes the logic hard to check. I will expose two free functions next to the existing helpers like TimeToText and MCIDeviceCount. One is CapMessageTextFor(Code, Status). The other is CapWindowPlacement(CW, CH, IW, IH, Scale, Proportional), which returns a small rect struct. The member code then calls these, so a test gives the same result without a window. I prefer free functions over static members, though the tests still pull in the widget header's dependencies.

I am adding showEvent and mousePressEvent overrides. I am also adding an OuterSizeFixed flag, probably so the outer size is set only once on the first show and not on every show. Tests should pin these placement cases: an image smaller or larger than the client, Scale off versus on, Proportional letterboxing in both directions, and zero-sized inputs. They should also check that message text substitutes the counters correctly and handles an unknown code.